When I save a season through "Save Season" and pick a folder outside the DAT directory in the dialog, the file is written to the DAT directory anyway. "Load Season" reads the file from wherever it was chosen. Saving should behave the same way: the file should go where the user chose it. A bare file name should still save into the DAT directory.

Today saveSeasonCommand takes the dialog's answer and keeps only its file-name part as o.Options.SeasonCode. It then calls saveSeason with o.Location.DATDirectory as the folder, so any directory the user picked is dropped. That breaks the round trip with the load command, which opens the chosen file wherever it lies. I'll choose the folder from the answer itself. If the chosen string contains no kPathSeparator, it is a bare name and keeps going to the DAT directory. Otherwise I use folderPart of it. One edge case is a file directly under the root: folderPart probably returns an empty string there, so I fall back to a single separator rather than passing an empty folder.

SeasonCode stays the file-name part, as before. The header comment for saveSeasonCommand needs updating too. The seasons test should save to a separate directory, checking that the file lands there and not in the DAT directory. It should also check that a bare name still lands in the DAT directory.